Labels sized with SR (character size as a percentage of the distance between P1 and P2) are drawn at the default size, because only SI sizes are honoured. Plots from instruments and test files that use SR come out with labels of the wrong size, or all the same size when the file meant them to differ. SR should set width and height as shares of the P1–P2 span and keep tracking P1 and P2 as they change, until SI, IN or DF. Files that never name a page or P1 and P2 must not get labels several times too large.

Today the label settings know only absolute sizes. ExecuteLabel handles SI by storing m_dCharWidth and m_dCharHeight in centimetres, and ResetLabelSettings restores the defaults of 0.285 and 0.375 cm. SR has no case in that switch, so it never touches the size, and every SR label is drawn at whatever SI or the default left behind. The units object already holds P1 and P2, so the data for a relative size is there. What is missing is the conversion, and a way to remember that the size is relative.

I keep a flag, m_bRelativeSize, together with the two percentages. SR sets the flag, stores its parameters (or 0.75 and 1.5 when it has fewer than two) and computes the size at once. SI clears the flag, and so does ResetLabelSettings, which covers DF and presumably IN. To turn a percentage into centimetres I take it of |P2 − P1| on each axis and divide by 400 plotter units per centimetre. I take absolute values twice. P1 may lie beyond P2, so the units class gets a ScalingSpan that returns the absolute spans. A negative percentage mirrors the text on a real plotter, but the stroke text cannot mirror, so only the magnitude counts.

The size has to follow P1 and P2 when IP, IR, PS or RO moves them. I could compute it lazily when a label is drawn. But the tests and the rest of the code read m_dCharWidth and m_dCharHeight directly, so I would rather keep those fields current. I move the existing switch into ExecuteUnitCommand and wrap it in ExecuteUnits. After any unit command the wrapper recomputes the size if the relative mode is on. Recomputing after SC is harmless, and one hook is simpler than finding every command that moves the scaling points.

The hard case is a file that never says what page it was made for. Then P1 and P2 sit on the assumed default sheet, and a share of that gives huge labels. I add ScalingPointsKnown to the units, true once PS is read or IP is given four values. IN clears the IP part but keeps the page. Without either, the percentages scale the default size relative to the SR defaults, which keeps the labels' sizes in proportion to each other. An IP with only two values does not count as known.

The tests should pin down these cases. IP0,0,8000,4000 with SR2,5 gives 0.4 by 0.5. A bare SR on a 40000 by 20000 span gives 0.75 by 0.75. Reversed P1 and P2 with a negative width give the same result as the normal order. A later IP re-sizes the labels, while SI or DF ends the tracking. PS alone is enough to use the span. SR1.5,4.5 gives 0.57 by 1.125 with no points, even after a two-value IP. The expected label extents of the known sample plots that use SR change as well.